The text-forms test file cannot be compiled together with other test sources in one translation unit, for example in a combined or unity test build. Its local helpers, such as `dms`, probably clash with same-named helpers elsewhere. It should build cleanly alongside them, with every test still running unchanged.

Right now both blocks of this file put their helpers and tests in an unnamed namespace inside `qv`. That only keeps things private while each source file is compiled on its own. Once several test files are merged into one translation unit, every unnamed namespace inside `qv` becomes the same namespace. A helper like `dms(int sign, int degrees, int minutes, Extended seconds)` then probably collides with a same-named helper from another test file, as a redefinition or an ambiguous overload. Renaming the helpers one by one would only fix today's clash.

Instead I'll give this file its own named namespace, `text_forms_test`, and use it in both the first block and the later locale block. Reopening the same name is legal, so the two blocks still share scope, and the closing comments should match the new name. Other test files probably need their own distinct names in the same way, which still needs a look. The check is that the combined build compiles and that the `TextForms` tests, including the Italian-locale one, run and pass as before.